When the presets page is closed while the name dialog has a confirmation open, that confirmation stays on screen. Answering it then acts on a name field that no longer exists. Closing the presets page should also dismiss any confirmation that the name dialog raised, so no orphaned question is left behind.

Right now, `showPresets(false)` does nothing if `presetPage` is null. Otherwise it removes and forgets `presetPage` and `nameDialog` from the frame. It never touches `confirmation`. When the name dialog has asked something, for example whether to overwrite, that confirmation lives on the frame apart from the dialog, so it survives the teardown. Its answer would then go to a field that has already been destroyed. I can't just drop every confirmation, because a confirmation opened by something outside the presets UI should stay up. So I'll check whether the confirmation's opener is the name dialog or one of its descendants, by walking up `getParentView()` from `getOpener()`. I'll put that walk in a small `isWithin` helper that returns false when either pointer is null. The confirmation has to be removed before `nameDialog` is forgotten, while the pointer comparison still means something. I still need to check that `getOpener()` exists on the `KMConfirmation` type, which needs its header included here. A test should cover two cases. First, open the confirmation from the name dialog, close the presets page, and confirm the confirmation is gone. Second, open a confirmation from somewhere else and confirm it stays.